Some dictionaries hold 32-bit textures that store an R, G, B, A value for each pixel and have no palette. The viewer can't show or export them today. It has only ever dealt with 4- and 8-bit paletted rasters, and 32-bit counts as an unsupported depth. I'd like these textures to load, display and save to Targa, PNG and the other formats with the same colours and the same alpha brightening that paletted textures get. Many real files hold such rasters, and the tool is no use for them at the moment.

The four-byte output path here always goes through the palette. MakeBgraPixels and MakeRgbaPixels each build a 256-entry table by running every Palette entry through TgaPixel, swapping channels in the RGBA case. Each then hands MakeFourByteRows a lambda that maps a grid index to its table row. MakeFourByteRows walks the grid with At(x, y) and copies four bytes per cell. That works while every texture is an index grid. A 32-bit texture is different: its per-pixel colours live in Colours, its Pixels stay empty, and DirectColour() reports which case applies. Such a texture has no indices to look up, so the current path would read a grid that was never decoded.

The natural place to branch is inside MakeFourByteRows. It should know about both storage forms, and the callers should only say which byte order they want. So I will give it the brighten flag and a per-colour conversion, Bgra or Rgba, that takes a PaletteEntry. For a direct-colour texture it converts each entry of Colours in order. For an indexed one it builds the 256-entry table with that same conversion and walks the grid as before. Both paths share TgaPixel, so a 32-bit texel comes out with the same brightened alpha a palette entry would. The Targa writer and the PNG path then pick this up with no changes of their own. The other option was to keep the lambdas and add a second lambda for colours, but that duplicates the RGBA swizzle and splits the two paths apart.

I need guards for the edge cases. The existing early return when the buffer is empty stays, so a zero width still does not walk a huge height. If Colours does not hold exactly Width × Height entries, or for an indexed texture Pixels does not, I return the zero-filled buffer instead of reading out of bounds. The same Pixels size check goes into MakeIndexedImage, which would otherwise index a grid that was never filled.

Other code has to move with this. The decoder must accept depth 32 and read R, G, B, A from the image offset in file order, with no palette and no unswizzle. The depth test then uses 24 as its unsupported example. The loaded-status line should report direct colour, with an image offset and no palette offset. The BMP and JPEG writers take an IndexedImage, so a shown-image helper should pick among an indexed image, a grey ramp keyed by shown alpha for the alpha view, and an RGB image. The sample dictionary tools should store a 32-bit picture plainly, since these rasters are never reordered.

Tests should pin several things. A 32-bit record must decode identically whether the filter is on or off, and it must leave Palette untouched. Targa and PNG output of a small direct texture must carry its texels with the brightened alpha. An empty or mismatched Colours must produce a zeroed buffer and no crash.